The parameter tree can't be driven from the keyboard. Tab and the arrow keys don't move between cells, no key opens a value for editing, and after an edit the focus doesn't go back to the tree. When a typed value is out of range, nothing explains why it was rejected. The table should be usable without a mouse, and the user should be told why a value was rejected.

Right now the tree uses NoEditTriggers, and the editor opens only through vxUISlotTmClicked. The delegate reports only valueCommitted, which goes to commitValue. When the line edit's validator rejects the text, QLineEdit stays silent. The view then closes the editor on Return as though the value had been taken. I plan to turn on tab key navigation and install an event filter on m_tree. In it, F2, Return, Enter and Space with no modifier except the keypad one will route to vxUISlotTmClicked for the current index. Escape will close an open editor.

I'll handle the delegate's closeEditor hint in a new editorClosed. It ends the edit, gives focus back to the tree, and moves to the next or previous column for EditNextItem or EditPreviousItem. It has to cope with m_editIndex being invalid. A refuseValue slot will receive valueRefused. It should name the allowed range and tell a key refused while typing apart from Return on unacceptable text, then send the result out through a new statusMessage signal. Tests should check that Return on bad text keeps the editor open, that Tab moves to the neighbouring cell, and that Escape with no open editor doesn't swallow the key.